The enumerations that describe form properties (bevel kinds, text alignment and layout, scroll bar styles, form position) are still qualified with the old `vcl` namespace throughout the widget adapters. The shared enum definitions are moving to a namespace named for what they are, values read from a form description, rather than after a foreign toolkit. The panel, scroll box and form adapters need to follow so the project builds and the Qt property system reports one consistent type name for each enum. Behaviour should not change: the same defaults and the same bevel, alignment and scroll bar handling.

In this header, `panel_adapter` exposes `BevelInner`, `BevelOuter` and `Alignment` as Qt properties of type `vcl::bevel_kind` and `vcl::text_alignment`. `scroll_box_adapter` exposes `ScrollBars` as `vcl::scroll_style`, and `form_adapter` exposes `Position` as `vcl::form_position`. The read and write accessors and the member fields all use those same qualified names. Defaults are spelled `vcl::bvNone` for both bevels, `vcl::taCenter` for the panel alignment, `vcl::ssBoth` for the scroll box and `vcl::poDesigned` for the form.

The enums are being regrouped under `described`, and these adapters are among the places still tied to the old qualifier. My change is a mechanical requalification. Every `vcl::` in this header becomes `described::`. That covers the Q_PROPERTY type strings, the accessor signatures, the member declarations and their default initialisers. The enumerator names stay the same, so `bvNone`, `taCenter`, `ssBoth` and `poDesigned` keep their meaning.

A `using namespace` or a namespace alias named `vcl` would let this header compile untouched, and it is tempting. I am not doing it, mainly because of the Q_PROPERTY lines. moc reads the type in Q_PROPERTY as text, and the metatype name a property reports comes from that spelling. The enum's own registration would carry the new namespace, so properties still declared as `vcl::...` would probably no longer match it. Property lookup and conversion from description values could then go quietly wrong at runtime instead of failing at build time. Spelling out the real namespace keeps the declared type and the registered type identical.

Other files must move in step, or the accessor signatures will no longer match their definitions. The implementation file for these adapters needs the same rename. That includes `shadow_of`, `apply_bevels`, `write_bevel_inner` and `write_bevel_outer`, the alignment choice in `panel_adapter::paintEvent`, and `scroll_box_adapter::write_scroll_bars`. `label_adapter`, `memo_adapter` and `rich_edit_adapter` in the neighbouring header take `text_alignment`, `text_layout` and `scroll_style` the same way. Their helpers `horizontal`, `vertical` and `apply_scroll_bars` need it too. The `form_adapter` code around `showEvent` that reads `position_` probably compares against `poDesigned` or similar values, so it needs a look. I also need to search the rest of the project, such as the description reader, string-to-enum mapping and tests, for any leftover `vcl::` spelling. That includes any string literal naming the old type.

Because the change is only a rename, no branch logic should move. `apply_bevels` still treats `bvNone` and `bvSpace` as "no frame" for both inner and outer bevels. The scroll bar policies still turn on the horizontal bar for `ssHorizontal` or `ssBoth` and the vertical bar for `ssVertical` or `ssBoth`. The defaults above must not drift during the edit. The memo's default of `ssNone` differs from the scroll box's `ssBoth`, and the label's `taLeftJustify` and `tlTop` differ from the panel's `taCenter`. These should be checked one by one, since a careless search-and-replace is exactly where such values get swapped.

A test should read each enum-typed property through the Qt meta-object system. It should check that the property's type name carries the new namespace and that a value written by name, such as `BevelOuter` set to raised or `ScrollBars` set to vertical, takes effect on the widget's frame or scroll bar policies. A test should also confirm the untouched defaults on freshly built panel, scroll box and form adapters. A build of the whole project is itself the first check that no old qualifier is left anywhere.